When the headless notifier runs from a systemd user timer and the user opens the update window from the notice, the update that window starts can be killed when the timer's unit ends. An update begun from the notice must run to completion, even after the window closes.

Today, notify_headless prints the notice line and, if the outcome is NoticeOutcome::Opened, replaces itself with the window using the path that own_executable returns. The process keeps the systemd unit of the timer that started it. When the window exits the unit ends, and systemd probably tears down whatever is still in that unit's cgroup, including an update the window launched. So before the exec, I move this process out of the timer's unit into its own transient scope over the session bus. The logic lives in a separate helper, declared in own_scope.hpp, so it can be tested apart from this path. The other choice, having the window detach the update later, would spread the fix over every launch site.

If the move fails the window should still open, so I write a warning to stderr with the unit name and the detail and then carry on. NoUserManager is a normal case, for example a run outside systemd, so it stays silent like Moved. The detail goes through CheckText::terminal_line so it cannot upset the terminal. Tests should check how the helper maps D-Bus replies to ScopeOutcome values, and that these two outcomes produce no message.